The updater mishandles two things. A version string containing percent escapes such as "%41" or "%2B" is decoded before it is sent, so the server gets a different value. The download link from the update check is fetched exactly as given, even when it is plain http. Values should arrive exactly as written, and downloads should use plain http only when the server is on this machine.

Right now checkForUpdate builds a QUrlQuery and hands it to ServiceRequest::encodeQuery. That function reads the items back with QUrl::FullyDecoded before percent-encoding each key and value. QUrlQuery treats a "%41" or "%2B" in a value as an escape that is already there, so the decode step turns it into a different character. Any value that happens to contain percent escapes is silently changed. The fix is to stop routing values through QUrlQuery at all. encodeQuery and endpoint should take a plain list of key/value pairs (ServiceRequest::QueryItems), so every value is encoded once, exactly as written. Every caller has to move off QUrlQuery and drop the include: the updater, search, lyrics, and probably others. The existing queryValuesTravelWhole test should gain rows like "pw%41x%2B", "%41%E4%B8%AD" and "100%25" to pin this down.

downloadUpdate fetches QUrl(m_downloadUrl) unchanged, so an http link from the server is used as-is. The old songUrlEndpoint did the opposite and forced http for song addresses. I'd rather have one rule than a per-call scheme override. I'll pass the download address through ServiceSettings::secured, which probably switches to https unless the host is this machine. Tests should check which request actually reaches a local proxy: a CONNECT for https, or a plain GET for local http.